Model expansion does not survive being repeated within one run. It used to run once, but now every check step expands the project again. A second expansion adds the audit columns again, retypes SQL-view columns again and rewrites view conditions that were already rewritten. It also cannot tell its own earlier additions from the declared model. Repeated expansion must give the same model each time.

Today unwrapAll takes a checkOnly flag, but the flag really decides whether the audit columns are left out of the tables, so I am renaming it noAudit and rewording its comment. The real problem is state. The expansion changes the class model in place: it adds UserArc and DateArc audit columns and retypes SQL-view columns. In the view code, SelectRewriter replaces a view's conditions with one comparison per key column. When the expansion runs a second time in the same run, which now happens for each check, it finds those additions and takes them for the declared model. I am adding two sets of const Attributes* to the project, auditColumns and retypedViewColumns, so a later pass can skip or undo what an earlier pass did. I forward-declare Attributes and include <set> for them. View conditions are handled on the window side by keeping the declared atoms and signs in setRewrittenConditions, so the rewrite starts again from them each time.

The pointers need care. Since tableColumn says table pointers last only until the next rebuild, these sets should probably hold attributes owned by the classes, not by the tables. I still need to check where the expansion's code fills and reads them. A test should expand twice and confirm the tables, the column types and the view conditions are the same both times. The completion test now expects one progress line per check expansion.